Today a scheduled voice announcement that falls due can start speaking over an instant broadcast that is already going on. The two then talk at once, or one cuts the other off. The scheduled announcement should instead wait until the instant broadcast is done and then start on its own. While it waits, the main window's status should say that it is waiting.

The broadcast engine's NewPlay currently starts each repetition right away: it plays the chime and then the speech. The instant broadcast window uses the same announcement voice, so nothing stops the two from overlapping. In addition, VoiceStop purges the shared voice, which also cuts off the instant window's speech. I want both sides to ask one shared speech floor for their turn, instead of having the engine inspect the instant window's state. In the engine I keep a FWaitingForFloor flag so NewPlay can return early when the floor is taken. StatusText checks that flag. SpeechFloorReleased restarts the pending text, but only while the item is still active (FVoiceActive). The engine header gets the public SpeechFloorReleased and WaitingForFloor declarations plus the flag member.

There are several edge cases. When the item ends during the wait, the engine must not restart. SpeechDone must give the floor back after every repetition. The destructor must release the floor. VoiceStop must purge only the announcement's own speech. A test should pin down three things: an announcement due during an instant broadcast waits and shows the waiting status, it starts once the instant window stops, and it does not start if its item has already ended.